The link benchmark only measures the poll pass with four reads per instrument. The poller can now run a fast pass that merges the live block and its neighbours into one read, plus the status read, but nothing shows what that gains on a 19200 baud line or through the Modbus TCP and RTU-over-TCP gateways. I want the benchmark to time both kinds of pass for each instrument count. Each should be compared with its own wire limit and with the four-request limit, and readings per second should be reported, so the speed-up can be judged in numbers.

Today benchPasses starts a simulator with the given number of instruments and route. It adds one device per address, connects, waits for the poller to stop, and takes the mean pass time from the timer. It compares that with a limit: instruments times wireMsPerInstrument, plus the 100 ms pause. wireMsPerInstrument counts an 8-byte request and a reply for each of four reads, plus the silence characters around each frame. The replies are one two-register reply and three one-register replies. main runs this over 1, 5, 10 and 30 instruments for each route and prints N, pass ms, limit ms and their ratio.

What is missing is the fast pass. The poller has a switch for it, setFastPass, which the soak bench also turns on. It makes one read of registers 1000..1005 and one status read instead of four reads. Two frames carry fewer bytes on the wire, and fewer turnarounds mean fewer pauses, so both the wire limit and the real pass time should drop. Through a gateway, each saved round trip probably matters even more. Nothing here measures any of this yet.

I'll give wireMsPerInstrument a fast flag that defaults to false. In fast mode the reply sizes are 5 + 2*6 and 5 + 2. The per-frame request and silence accounting stays as it is. Leaving the default as four requests lets every existing caller keep its meaning. A separate fast-only function would repeat the byte arithmetic, and I prefer one place for it. The reply sizes go into a std::vector chosen by the flag, because a plain array cannot hold two lengths in one expression.

benchPasses gets a fast parameter and calls setFastPass before connect, so the very first pass is already in that mode. It prints two ratios. One is against the pass's own limit, which tells how close the wire is to saturation. The other is against the four-request limit, which puts both rows on one scale so the gain can be read directly. It also prints 1000/passMs as readings per second. Each pass reads every instrument once, so this is really passes per second. The header grows to match, with a read column saying "four requests" or "fast pass", and the numeric widths shrink to fit the line.

In main, each instrument count runs both modes. Every run gets its own pty path from the same ++run counter, so the paths stay unique across the new inner loop. The failure message does not say which mode failed. That is acceptable for now, because the order of the printed rows tells which run stopped. The file header comment should describe the two modes and the two ratios.

Other things change with this. The soak bench gains a --fast-pass option. The ledger's isLiveReading must accept a read that starts at the live value with a count of at least the live block's size, or every merged read would be dropped from the check. As for testing, the four-request rows should keep the same limits as before. For the fast rows, the limit should come out below the four-request limit, and the ratio against the four-request limit should be below one if the merge pays off. A run at 1 instrument and at 30 should both complete through the pty and both gateways.